The undo behaviour in the article fields (price and title) is pinned by a test only when the edit is saved by Tab. Users also save by pressing Return, which keeps the cursor in the field. After such a save, Ctrl+Z should not bring back the old value, just as it does not after a Tab save. Today nothing guards against that regression for Return. The undo-ends-at-the-save check should cover both ways of saving. Return must leave focus in the field, and the saved value must survive Ctrl+Z in the field and in the catalogue.

The test undoEndsAtTheSave is data-driven with two rows, price and title. In each round it backspaces the last character and types a new key. It presses Tab, checks that the box lost focus and that storedText() matches the expected value, and presses Backtab to return. Then it types "xyz" (the price refuses it, the title takes it), presses Ctrl+Z and Tab, and checks that the saved value stays. Only the Tab path is covered. Return also commits the edit, and it does so without leaving the field. With no focus change, the undo stack is probably handled along a different path, so a working Tab save says little about Return.

I'd rather parametrise the existing test than write a second one, because the whole scenario is the same and only the way of saving differs. I'm adding a bool column byReturn and building the rows in a loop with QTest::addRow, so the names read "price, Tab", "title, Return" and so on. That gives four rows. In the body, when byReturn is set, I press Return and assert that the box keeps focus. Otherwise I press Tab and assert that it lost focus, as before. In both cases the stored text must equal shown. Backtab is only needed when Tab moved focus away. After that the existing QVERIFY2 on box->hasFocus() holds for both paths. The rest of the round (the "xyz" keys, Ctrl+Z, Tab and the checks) stays unchanged.

The edge case that matters is the price field. It rejects the letters, so its text must still equal shown, and Ctrl+Z right after a Return save must not undo past that save. If the Return path does not already reset the undo history at the save, this test will fail. The frmMain save logic will then need a look so that Return ends the undo history the same way a Tab save does. I'm also updating the comment above the test to mention the Return case.